Once a track's beatgrid is locked in the Mixxx library, a fresh analysis such as the tempo lock can never replace it. I need a way to clear that lock for a single track so that a new analysis can take over the grid. It should still refuse to write while Mixxx is running.

The grid helpers in this file work the same way. They check with grid_edit_start that editing is allowed, then open a write through with_mixxx_write with GRID_TIMEOUT_S, and look up the track's library row with grid_row. write_constant_grid and shift_track_grid both do this. None of them can undo a lock. Now that the tempo-lock path is being wired to the real warp module, a track whose grid is locked keeps its old grid. That is probably because Mixxx honours bpm_lock on reanalysis.

I'll add a small function that follows the same pattern: bail out if grid_edit_start fails, then find the row and set bpm_lock = 0 by id. It returns false when there is no database or no row for the path. The header comment notes that it throws MixxxError while Mixxx runs. I'm not reimplementing that check here; I'm relying on the shared helpers to do it, and that should be confirmed. This function only clears the flag. Redoing the grid stays with the analysis itself.

Tests should pin down three things. A locked row ends up with bpm_lock 0. An unknown path returns false and changes nothing. A missing database returns false.